Key bindings currently follow the character a key types, not the key itself. A British keyboard works, but on a French layout the top-row keys type '&', 'é', '"' and so never press the buttons bound to 1, 2 and 3. Worse, if Shift, Caps Lock or AltGr changes between press and release, the release reports a different character and the button stays held. A stored key number should name the physical key, placed as on a British keyboard, whatever the layout or modifiers. When the platform gives no physical key, as offscreen or with synthesized events, today's character-based behaviour should remain.

Today every key event goes through VirtualKeyFromQt, which looks up Qt's key plus the keypad modifier. The header says why that is fragile: Qt names the character a key types, so the printable keys are read as a British keyboard would type them. A shifted symbol maps back to the key it sits on, with '!' as 0x31 and '@' as 0xC0. That guess depends on the layout. On a French keyboard the 1 key gives Key_Ampersand, which the British reading takes as 0x37, the 7 key it sits on there. The 2 key gives Key_Eacute, which has no code at all. Press and release also go through the lookup separately, so Shift arriving in between can turn a 2 into an '@' and release a different key, or nothing.

The cause is that the character is the wrong thing to identify a key by. On Linux platforms QKeyEvent::nativeScanCode is the X keycode, which is the evdev code plus 8. It names the physical key independently of layout, Shift, Caps Lock and AltGr. I will use that first and fall back to the Qt key only when it gives nothing. I considered nativeVirtualKey, but on X that is a keysym, which the layout already decides, so it has the same flaw.

I will write the table by evdev code, because those numbers are the documented ones and easy to check. It covers Escape, the digit row, letters, punctuation, the modifiers, the function keys up to F24, the editing and cursor blocks, and the keypad operators. I will then build a constexpr 256-entry array indexed by X keycode by adding the offset. The lookup checks the bound, so any keycode at or above the array size gives 0, and unused slots are 0 as well. Keycode 0, the "no scan code" case, lands in an empty slot and falls through to VirtualKeyFromQt. The British placements need care. Evdev 41, the key left of 1, must give 0xDF. Evdev 43, the '#' key, gives 0xDE. Evdev 86, the extra key left of Z, gives 0xDC. Both Shifts, both Ctrls, and left Alt with AltGr share 0x10, 0x11 and 0x12. Keypad Enter gives 0x0D like the main Enter key, as the header already promises.

The keypad digit and dot keys are a deliberate gap. Their code has to follow Num Lock: keypad 7 is 0x67 with Num Lock on and Home (0x24) with it off. The scan code cannot tell these apart, but the Qt key can. So I will leave those keycodes out of the table, and such events fall through to VirtualKeyFromQt with the keypad modifier. The keypad's star, minus, plus and slash do not change with Num Lock, so they go in.

The new entry point is VirtualKeyOf(const QKeyEvent&). It is declared in the header with a forward declaration of QKeyEvent, and the header comment will be rewritten around physical keys. The input handling that now calls VirtualKeyFromQt with an event's key and modifiers probably needs to switch to VirtualKeyOf, so that press and release agree. I still need to look at every such call.

The tests should cover the US and French versions of the same keycode, and Shift and AltGr on a press or release, all giving one code. They should cover keypad 7 with Num Lock on and off, and an event with no scan code going through the Qt key, including 'é' giving 0. A loop should check every digit and letter keycode against the British rows, and keycodes 0, 255 and a huge value should give 0. At the input level, buttons on 1, 2 and 3 should press and release cleanly under both keymaps.